The companion window's UI code has drifted into inconsistent formatting. Many lines run well past the column width the rest of the code uses: long `CompanionUi::label` calls, `Surface`/`SurfaceStyle` constructions with inline lambdas, and the version string concatenation. Wrapped conditions and sums also disagree on whether the operator starts or ends the continuation line. This makes the files harder to read side by side and turns later diffs into noise. I want these sources brought to one consistent layout, with no change at all to behaviour or to what appears on screen.

The file builds the companion window: the sidebar in `rebuildSidebar`, the page scaffold in the constructor, and helpers like `title`, `smallCard`, `tag`, `settingCard`, `symbolRow` and `defaultNameHeader`. Functionally it is fine. The trouble is layout. Several statements sit on one very long line, such as the `m_bannerBox` `Surface` construction with its inline colour lambda, the `versionLine` return, the two `addWidget` calls in `title` and in `smallCard`, and the chip in `tag`. Where wrapping already exists, it puts the binary operator at the start of the next line. The `+` in the `width` computation of `defaultNameHeader` and the `||` chain in `storeChanged` both do this. The settings, nest decoration and reminders views have the same mix, so this is a project-wide style question, not a one-file fix.

I will reformat mechanically with the project's formatter instead of hand-tuning each line. Hand edits would just bring the drift back the next time someone touches these files. A tool-driven pass gives a result that anyone can reproduce. The style implied is a column limit somewhere a bit over a hundred characters. Operators stay at the end of the line, and continuation lines align with the opening parenthesis or the first operand. Signatures that overflow wrap their trailing parameters, as `symbolRow` does with `spacing` and `symbolSize`.

I am accepting some formatter output that looks clumsy. In `rebuildSidebar` the `SurfaceStyle` brace initializer for each nav `ContentButton` gets exploded one element per line, with the lambda body indented deep under the opening brace. I could pull that lambda into a named local to make it read better. That would be a code change rather than a formatting change, though, and I want this pass to be purely cosmetic so review is trivial. Restructuring can come later if it bothers anyone.

Edge cases are about making sure nothing semantic moves. The `196 - 44` threshold in `defaultNameHeader`, the spacing of 7, and the `Qt::AlignBottom`/`Qt::AlignLeft` choice must stay as they are. The `versionLine` string must still be "Pebbo / " plus the version, with " 本地体验" appended only for local preview. The lambda captures `[ink, current]` and the trailing `{}` and `1` in the `SurfaceStyle` aggregates must keep their order. In the settings page the formatter splits one long Chinese `QStringLiteral` into two adjacent literals. Adjacent literal concatenation should make that identical, but I want to check that it still compiles under `QStringLiteral`. I also want to confirm the split falls at a space, so no character is lost or duplicated.

Alongside this file, the other companion views (settings, nest decoration, reminders) get the same treatment. That way the whole UI layer is uniform and nothing is left half-formatted. I should also check whether there is a shared formatter configuration that pins these settings. If there isn't, the result won't be reproducible for the next contributor and still needs a look.

For verification there is no new behaviour to pin down, so existing tests are the guard. Any test that reads the `versionLine` object name's text, or walks the `nav:` buttons by object name and accessible name, should pass unchanged. A quick visual comparison of the sidebar, the banner and the settings cards before and after would confirm the layout is identical. A clean rebuild with no new warnings shows the reformatting stayed purely cosmetic.